The desktop clock currently shows up in the task bar and in the pager like an ordinary application window. That is unwanted for a small always-visible clock that is already reachable from its tray icon. It should carry no task-bar or pager entry from the moment it first appears. That must still hold after the user switches it to stay on top.

Right now the X11 entry point builds Services from settings, clock, secondTimer, screens, sound, tray, zOrder, windowPosition, pointer, screenSaver, activity, timers and the program folder. Nothing in that set can tell the window manager to leave the clock out of the task bar. The window manager reads _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER when a window is first shown, so setting them later is unreliable. ClockApp::start therefore has to request this while the window is still hidden, just before window_.show(). I am adding this as a new service, TaskbarPresence with keepOff(QWidget&), next to WindowPosition, rather than putting X11 calls inside ClockApp. That keeps the app testable with a fake, and the X11 implementation, X11TaskbarPresence, stays in the platform layer.

Services is a positional aggregate. The new reference goes after windowPosition, so every brace initializer has to be reordered: the one in main and the one in the test FakeServices. The fake records whether the window was still hidden at each call. The ClockApp test then pins down exactly one call, made before showing. A desktop test checks both skip states once the window appears and again after turning on "on top", because the zOrder path also changes _NET_WM_STATE and must not drop them.